When two saves race and the other one moves its file over the target just as this save tries to set the old version aside, some shares answer with their own error (kio-fuse gives EIO, Samba through gvfs gives EBUSY) instead of ENOENT. The save then fails when it should give way as "saved meanwhile" and keep its changes. This should be handled, and a test should reproduce that race on a share.

The file I'm changing is the test's fake share. It already intercepts exchange, pread and other calls, but rename(2) of the target to its aside name is called directly from renamed(). Because of that, a test cannot make the other save's rename land at exactly that moment and then fail with EIO. The production side will send rename through the calls table with a RenameName wrapper, and it will treat a non-share-lost error as a lost race when the name is empty or holds a different version. So the fake needs a rename entry that the test can override.

I'm giving the fake a std::function renameHook. When it is set, it decides the result. When it is not set, the call falls through to ::rename, so every existing case behaves as before. That needs <functional>. A test can then, while the books are being set aside, move theirNew over the books, return -1 with errno EIO, and expect kSavedMeanwhile. The test must clear the hook afterwards.